Forms in the app were laid out with sizes that fit another desktop's fonts. At the user's desktop font, and even more at a large one, texts get cut. Window titles are clipped in the title bar. Fixed-size forms are too small for what their layouts ask for, so captions are truncated. Grid column headers and cells are too narrow to show channel numbers, names, frequencies, tones and idents in full. Every form should show its captions, titles, column headers and grid cells whole at any reasonable desktop font size. The drawn sizes should still be kept as a minimum.

Each form goes through forms::install, which attaches a FormHabits event filter and nothing else concerned with size. The minimum and maximum sizes a form carries come straight from its design, so they were chosen for some other font. When the desktop font is larger, a layout with QLayout::SetFixedSize may want more room than the form's fixed dimension allows. Nothing also makes the window wide enough for its title. Column widths in the grids are literal numbers passed to grid::Setup and to the call-memory grid, so they ignore how wide the text really is.

Rather than editing every form's numbers, I want a second filter, installed alongside FormHabits, that watches the form for Show, WindowTitleChange and LayoutRequest events. On each of these it works out a least size from three things: the current minimum, the title width, and the layout's totalSizeHint (for a fixed layout) or totalMinimumSize (otherwise). It never shrinks below the drawn size, which keeps the design as the floor. The tricky case is a dimension the form had fixed, where minimum equals maximum. That dimension should stay fixed at the larger size, and should not turn into a range. Otherwise the maximum is only expanded to cover the least size, and the form is resized only if it is currently smaller than that.

Qt cannot see the title bar, because the window manager draws it. So I estimate its width from QApplication::font("QMdiSubWindowTitleBar") in bold. The text gets a third more room, and I allow about seven line heights for the icon, the three buttons and the frame. I'll expose this as forms::titleBarWidth so tests can use the same measure. For grids, each column should become the largest of three widths: its drawn width, its header text plus the header margins, and its widest possible entry plus the cell margins. That means the channel bank and call-memory grids need to list the entries they can show.

A test should go through every form at the desktop font and at a large scale, and check that no caption, title, header or cell is cut. For the grids it should fill RadioData with varied bytes so that cells of every width appear. It should also cover dialogs opened from the main form, such as the group editor.